When a paid order's graphic note fails to print, for example because the printer or its queue is rejecting jobs, the operator gets a message box with the reason and nothing more. Elsewhere the program already knows how that note can be printed again, depending on the receipt's state, but this failure message never says it. The operator is left not knowing whether or how to get the note out later. The failure message should give the reason first, then say how to print the note again.

Today the delivery object in this file handles print failures inside print(). When the page printer returns an error, it calls tell(m_app, error, true, jobTitle) and returns false. runOrderReport builds that delivery through the PrintWindows factory and passes it to the ReportRunner. It has no way to add order-specific text to the message. orderNoteRetryHint(receiptState) already exists here and yields the retry advice for a note. printGraphicNote has request.receiptState at hand, but the hint never reaches the delivery. The page printer is also starting to report refusals by the print service, such as a queue rejecting jobs. So this failure path will be hit more often, and a bare reason is less useful.

I don't want to thread the hint through the ReportRunner or change print()'s signature, since print() is shared with every report. Instead I'll add a virtual setLaterPrintHint on the delivery interface, with a default that ignores the hint. Deliveries that don't care about it then need no changes. This delivery stores the hint in m_laterHint and appends it to the error, after the reason. runOrderReport takes a laterHint parameter defaulting to empty and sets it on w.delivery before building the runner, so existing callers get an empty hint and their messages stay as they are. printGraphicNote passes orderNoteRetryHint(request.receiptState). I'm assuming the hint text carries its own leading space or separator, because it is concatenated directly onto the error. That needs a look.

Only the failure branch changes: a successful print returns true without touching the hint. A test should pin down three things. A graphic note whose print fails shows the reason followed by the retry hint for its receipt state. Other reports calling runOrderReport without a hint keep their exact message. A delivery supplied by a custom windows factory still accepts the call without breaking.